Several tests and the graph-page benchmark each build their own measurement record by hand: zero the record, set the ID, model and interval, fill a run of evenly spaced samples and set the view period to cover them. The copies differ only in a few values, and they drift apart over time. We want one shared way in the measurement fixtures header to build such a plain series, with sensible defaults. Each caller should override only what it cares about, so a new test can get a usable record in one line.

Today the fixtures header only offers the offset tables, the layout encoder and a fully set sample record. So each suite writes its own builder. Each one memsets a TOndrelAll, stores MeasID and KataBan, sets Interval, RuisekiCnt = -1, StartTime and both mission counts, then fills td[i] at StartTime + i·interval·kOneMinute. The differences between the copies are small. The benchmark adds 42 seconds to every sample, the zoom test uses a different model string and a computed temperature, and one suite truncates the view period to whole minutes.

I'll add a spec struct with defaults for the common case: "冷蔵庫A", "DS1921G-F50", a 10-minute interval, 2009/08/08 10:00 and no seconds offset. Callers can then use designated initialisers to change one or two fields. The core builder is a template over a count and a temp(i) callable, which covers the generated series in the benchmark and the zoom test. A thin overload takes a vector of temperatures for the common case. I'm not adding options for alarms, memo, ROM string or minute truncation. The callers that need those already touch the record afterwards, so each can adjust it after the call.

For edge cases: a count of 0 must not read td[-1], so ViewEndTime falls back to StartTime. The seconds offset goes into each sample time but not into StartTime or ViewStartTime, which matches what the benchmark did. Next, I'll replace the local builders in the graph test, the benchmark, the data-form tests, the zoom test and the truncating suite, and drop their now-unused cstring and Cp932 includes. The existing assertions in those suites should still hold unchanged. That is the check that each replacement builds the same record as the copy it removes.